The unit tests have grown tables that check the same behaviour many times over. The command-table tests confirm menu places for several top-level menus and map keys that follow the same plain path as ones already covered. Similar repetition sits in the customization, auto-scroll, draw-context and view-mapping tests. I want these suites trimmed to the cases that each pin down a distinct rule, so a failure points at one behaviour and the tables stay easy to read and maintain, without losing any distinction the tests exist to guard.

In the command-table tests, KeysListShowsEachCommandOnceWithItsKeys checks the place of ID_EDIT_PASTE ("Edit") and ID_HELP_KEYS ("Help"). It also checks ID_GRID_FIRST ("View > Grid") and ID_CANCEL_EDIT_CNTR, which has no place. A single top-level menu adds nothing the nested "View > Grid" case and the empty case do not already show, so I drop the two plain ones. KeysReachTheViewUnderTheirClassicNumbers is there, as its comment says, for the keys the tools tell apart: keypad operators versus the main keyboard's, and the Oem102 key with and without Shift. Space, Escape and Delete are ordinary one-to-one mappings, like the Key_A case that stays. Keypad Asterisk and Slash repeat the keypad rule that Plus and Minus already cover, and Plus has its main-keyboard counterpart next to it.

I keep the distinctive rows: the letter, the Control modifier, keypad Plus against main Plus at 0xBB, keypad Minus, and the three Greater/Less rows. The other suites get the same treatment. One key-conflict row goes, as does one blank toolbar name. The insert table shrinks, so the later MoveCommand and RemoveCommand indices and the expected list and action count change to {0, 41040} and 2. The auto-scroll cursor test, the line last-pixel test and some raster-op rows go, as do a few view-mapping tool assertions and scroll rows.

The trimmed tables still need to pin down what matters. That means keypad versus main operator codes, Oem102 handling, a nested place string and an empty one. In the toolbar test, a refused duplicate insert and a separator still leading the bar after the moves and removals.